Reading Firefox and multi-window GTK 4 applications is unreliable today.

The first read after Firefox joins can miss most of the conversation. The tests work around this with an extra warm-up call. The per-attribute (serial) reader does not handle Firefox's text runs at all, so it cannot be checked against the bulk reader for Firefox. Without a display, a click falls back to the press action for only one Firefox page, not for Firefox's rows of bare text.

A GTK 4 application with two windows has all its elements placed by a single window position, so clicks can land in the wrong place.

What I want: one call reads the whole conversation, both readers answer alike, and each element is placed by its own window.

Right now the bulk reader does the interpreting of what AT-SPI says, apart from ranking windows and listing actions. Its per-application record remembers three things: whether the target is Gecko (its text lies in runs), whether it is GTK 4 (places relative to the window), and one origin for that window. Its nodes also carry the text-run fields: owner, start, end and text. The serial reader has none of this, which is why BulkWalkAnswersAsTheSerialWalk is skipped for Firefox. The test fixture also calls `text` once after the first Firefox `read`, because frames for runs only show up once Firefox has been asked for them. The single-call test checks only that "Type a message" is in that first read, and reads again to find Alice's line.

I see two root causes. The first is that the meaning of the answers is tied to one reader. The second is that a GTK 4 application has exactly one remembered origin. With two windows there is no single origin, so an element in the second window is placed by the first one's position, or by some point between them.

I could copy the run and origin logic into SerialTree, but then the two readers would drift, and the serial walk is meant to be the reference. Instead I will turn TreeReader into the place that interprets. Its public calls (read, actions, perform, atPoint, grabFocus, plus toolkit and busy) become concrete methods. Each reader then supplies only raw AT-SPI primitives: children, role, states, extents and the like. Runs become a shared structure keyed by owner and character range. The bulk node keeps only a flag recording whether its extents were asked in window coordinates. The state helper in the AT-SPI tree code needs a different name, so it does not collide with the base class's own test for a bit.

For origins, the core hands the reader a callback from pid to window position, with an optional hint. If the process has one window, the callback without a hint answers directly. If it does not, I walk parents up to the child of the application to find the element's top-level. I cache that top-level for every element met on the way, so the next walk stops early. The hint is built from the top-level's title and size. The answer, including a failure, is cached per top-level. If no origin is found, a window-relative frame must never be passed off as a screen one, so no frame is returned at all. GTK 4.8 sets nothing below the window as showing, so for window-relative toolkits visible has to count as placed. A row scrolled out of view is left for the click guard to catch.

Probably the reason the first read was incomplete is partly about frames for runs. That needs checking against the shared run code, and so does whether a click without a display now reaches the owner's press action for every Firefox variant. The test then expects "yes random" for all of Firefox, not just firefox-labels.

The tests should pin this down. The fixture drops the warm-up call. The single-call test requires Alice's line, Carol's line and the input prompt all in the first read, and that read must equal a second read. The bulk-versus-serial test now runs on Firefox too. A new GTK 4 test starts a notes variant with a second window whose rows share the same names. It checks that `windows` reports 2. It then clicks "random", "general" and "climbing", and requires that every "yes" is followed by a logged selection of that very row in one window or the other. "yes" is demanded outright only for the two rows that both windows keep in view.